The bias line's fast column-sorting path can be chosen for any tube, but its shortcuts were only shown to be correct for tubes whose constants lie within certain bounds. For other tubes, the drawing could differ from the step-by-step reference. Tubes that fall outside that guarantee should be drawn the slow, exact way, so the plot always matches the reference.

Today RedrawPlot draws the bias line through DrawBiasLineByColumns whenever the mapping has columns and step-by-step drawing is off. It falls back to DrawBiasLineReference only for step-by-step drawing or when there are no columns. Nothing checks the tube. The curve-family code had the same weakness: it used fixed grid magnitudes, 5200 for "used up" and 1e-70 for "negligible", whose own comment derives 5200 from the exponent 0.253, so they fit only particular constants. That code now takes those bounds from the tube. The bias line also needs a per-tube gate.

I'll add a third condition, !ShortcutsHoldFor(in.tube), from the tubeshape header. The choice is still made once here, as the header comment says, and the column routine is left alone. Shared helpers keep the tube-shape rules in one place. I also rewrap the header comment. A test should take a tube outside the covered range, with columns available and stepByStep off, and check that the recorded DrawOps match the reference path exactly. A second test should confirm that an ordinary tube still takes the column path.